The parser's syntax tree no longer keeps its child sequences (call arguments, interpolated-string parts, parameter and pattern items) in std::vector. The call-emission tests still build argument lists and interpolation lists as std::vector, so they no longer match the node types and stop compiling. I want these tests to build against the current node layout and keep checking exactly the same bytecode and constants for global, local, computed, extension, global-member, type and tagged-string calls. The call emitter needs this coverage while the tree's storage is being reworked.

The call tests build AST nodes by hand and pass them to emitter->emit_expression, then compare the code() and constants() text. The fixture's helper call(Callable, std::vector<ArgumentItem>, int nth) wraps the arguments into an Expression::Call between the nth OpenParen and CloseParen of the script. Each test that has arguments fills a local std::vector<ArgumentItem> with push_back and moves it in. The tagged-string test does the same with a std::vector<Expression> of interpolations, which it hands to tree->interpolated.

The node header now keeps these sequences as NodeList: ParameterList::items, Pattern::Record::elements, Pattern::Array::items and Pattern::Unknown's tokens and errors are all NodeList, <vector> is no longer included there, and node_list.h is. Expression::Call's arguments and the interpolated string's expressions are probably converted the same way, because the expression tests elsewhere already build NodeList<Expression> and parser::NodeList<parser::ArgumentItem> for them. A std::vector can no longer be moved into those fields, so this file fails to build until its containers match.

The smallest fix is to change the element container type and nothing else. I make the helper's parameter NodeList<ArgumentItem>. The locals args, one, args2, interpolations and bare become NodeList<ArgumentItem> and NodeList<Expression>. The push_back calls and std::move handoffs stay as they are, which relies on NodeList supporting push_back and moving, as the other tests already use it. I could instead keep std::vector in the tests and add a conversion in the helper. That would put a copy step into the fixture that the real parser never takes, and it would not help tree->interpolated, which takes the list directly. Matching the node type keeps the tests building nodes the same way the parser does.

Some calls pass an empty braced {} as the arguments, for example call(callee(tree->var("f")), {}) and the inner call in the computed-callee test. These need NodeList to be constructible from an empty brace initializer. It probably is default-constructible, but I should confirm the build accepts {} in that parameter position. In TypePseudoCall a second argument is pushed even though it is never emitted. That still works with NodeList, because only the first item's value is read.

Expression::Extension also seems to have changed elsewhere: the declaration code now reaches n.call->open_paren, n.call->callee and n.call->arguments, so the extension holds a boxed Call rather than its own fields. The ExtensionReceiverIsTheFirstArgument test builds an Extension directly. I need to look at how its initializer goes on after the ColonColon operator and check that it still fits the current struct. That construction may need adjusting alongside the container type. The fixture's tree helpers, tree->interpolated in particular, also need to accept the NodeList type the tests now pass.

The tests should pin the same behaviour as before. A global callee is called by name after its arguments, a local callee is called from its register without a guard, and a computed callee is guarded. An extension's receiver becomes the first argument. Members of global are called by their field name, including an ordinal field. The type pseudo-call emits only its first item. Tagged strings keep one more text than there are packs, with the same constant pool entries such as "plain" and "tag". None of the expected strings should change. If any does, the storage change has altered argument order or emission, and I would treat that as a real regression, not something to paper over in the expectations.